Opening a scout or package file read line by line can hang indefinitely if the path on a disc names a FIFO, and directories or devices are accepted too. Opening should return promptly and fail cleanly for anything that is not a regular file.

Right now LineReader::openFile calls ::open with O_RDONLY | O_CLOEXEC and wraps whatever descriptor it gets. The path comes from a disc's package folder. If that name is a FIFO, open blocks until a writer shows up, so the program stalls. If it is a directory or a device node, we still hand back a reader, and the failure only shows up later, or never, as odd reads. I want the open itself never to wait, and I want only regular files to get through.

My plan is to add O_NONBLOCK to the open and then fstat the descriptor. If fstat fails or S_ISREG is false, I close the descriptor and return std::nullopt, which is how callers already learn that open failed. Checking with stat on the path before opening wouldn't help, because the name can change between the check and the open. Checking the descriptor we actually hold avoids that.

On a regular file O_NONBLOCK has no practical effect on read, so the flag can stay set and the reader's behaviour for normal files is unchanged. That needs #include <sys/stat.h>.

Tests should cover three cases:
- a FIFO in the package returns nullopt without blocking, run under a watchdog;
- a directory is rejected;
- an ordinary file still reads as before.